Repairing an encrypted PDF only works when it opens with an empty user password, so any file protected by a real password cannot be repaired. Users should be able to supply the file's user or owner password so that such files can be opened and repaired too.

RepairOptions today holds things like writeOnlyChanges, an observer pointer and a reuse-library choice. It has nothing about passwords, so the run can probably only try the empty user password when the document is encrypted. A file with a non-empty user password, or one whose owner password is needed, stops the repair. I'll add an optional password string to the options. Using std::optional instead of a plain std::string keeps "no password given" distinct from an empty string. The empty user password is still tried first, so files that open today keep working when nothing is set.

Other parts still need a look. The driver that opens the document has to retry with the given password when the empty one fails. The command-line tool needs a way to take the password, and the exports may want to pass it through as well. Tests should cover several cases: an unencrypted file, an encrypted file with an empty user password, a file needing a user password, a file needing an owner password, and a wrong or missing password, which should still fail cleanly.